While a grab is being dragged, every pointer move clears and redraws the yellow selection frame. On large canvases that wastes work and marks big areas dirty. A move should touch only the pixels that actually change, and the layer must still end up identical to a freshly drawn frame.

Today the selection layer only remembers the rects it drew in SelectionMark, so clearSelectionLayer can wipe them. The grab then redraws the whole frame, which means each move clears and repaints the old outline and the new one. To do the move incrementally I need to know that the layer holds exactly one plain frame in a known colour. A mark from a range outline, or an overflowed mark list (selectionNeedsFullClear_), must fall back to the full clear. So each mark gets a colour and a frame flag, and selectionHoldsOnly checks for a single matching frame before I take the fast path.

moveSelectionFrame clears the old top and bottom rows whole, since rows are short. It clears only the parts of the old columns that the new columns do not cover, then paints the new frame, and it calls markDirty only when the layer is visible. The hard cases are frames one pixel wide, where both columns sit on the same x, and free-mode frames that share no edge with the previous one. The test should use random stays, steps and far jumps across cell sizes 64, 8, 2 and 1, in both grid and free mode, and compare the layer against a fresh drawFrame of DownRect united with CursorRect. It should also check SelectionRect.